The core-only benchmark for adding songs to an export list passes no front end at all. So it measures inserts without the front end's breathing, and it will not build once adding songs requires a real front end. It should time the breathing's sleeps without needing a window.

BM_AddSongsToList builds a SongBrowser, loads the songs and then calls kvx::AddSongsToList with nullptr where the front end goes. Its comment claims the loop includes the front end's breathing. With a null front end, though, the breathing probably never happens, or there is nothing to breathe with. AddSongsToList is moving to take the front end by reference, so a null pointer will no longer do. The other benchmarks already pass a `front` object to their imports, and they are being switched to named ReplacePolicy values.

I will use a quiet front end from the bench helpers, kvx::bench::QuietFrontEnd. I construct it once outside the timing loop and pass it in, so the core still runs its sleeps but no window is created. That keeps the benchmark separate from BM_WindowAddAllSongs. I am not faking a window, because that would blur the comparison between the two benchmarks. I will reword the comment to say it covers the breathing's sleeps. I still need to check that QuietFrontEnd satisfies AddSongsToList's front-end interface.